The test DNS client helper only builds on Linux. It unconditionally includes and calls unshare, mount and prctl, so the test suite fails to compile on platforms that lack them, such as the BSDs. The helper should compile everywhere. Where private mount namespaces are unavailable, the namespace step should report a clear reason, so that tests depending on it are skipped and not broken.

Today the helper pulls in sched.h, sys/mount.h and sys/prctl.h with no conditions. The forked server child calls prctl(PR_SET_PDEATHSIG, SIGTERM). enter_resolver_namespace relies on a private mount namespace to put its own resolver file in place. Both of these are Linux-only, so the file does not compile elsewhere. I'll guard them with the VELMORA_HAVE_UNSHARE and VELMORA_HAVE_PRCTL feature macros. The configure side presumably defines these for the other test helpers too, and that needs a check. I'll reorder the includes so fcntl.h and signal.h stay unconditional, because signal.h is still needed for SIGTERM and other signal use.

Without prctl, the child loses the parent-death signal. It keeps the existing getppid() != parent check, so a child whose parent died before the fork finished still exits. Without unshare, enter_resolver_namespace sets *err to "needs Linux mount namespaces (unshare)" and returns false without doing any work. That matches the wording the config, securefile, signtable and filter test helpers use, so skip messages read the same everywhere. start_and_enter probably passes that error through, and this needs a look. A test should check that on a non-Linux build the resolver-dependent tests skip with this reason and do not fail.